The JEDEC-to-SVF step writes wherever the SVF path points, even through a link or into the JEDEC input itself. The compile step later reads that SVF back by name, so a file replaced in between (for instance by a second run) can be compiled and sent. The SVF output should never be written through a link or over the JEDEC file. The caller should be able to confirm that the SVF compiled is exactly the one this run wrote.

Right now jed_to_svf takes only the two paths and writes with plain fprintf/fputs calls straight to a FILE*. Its failures are "Can't open", "input format err." or "Can't write". Nothing records what went out. So svf_to_bytecode, which opens the SVF by name afterwards, cannot tell whether another run rewrote it in between. I want the output opened through the shared file-safety rules, so it is never written through a link and never into the JEDEC file. The open-failure messages then become those of stage_file.h, and the header comment has to say so. I'll also add an optional content_check* out-parameter, defaulting to nullptr so existing callers are unaffected.

To fill the check, every write has to go through one place. I'll route all output through a small emit helper. It formats each line into a fixed buffer, writes it, and adds the same bytes to the check. That way the check always matches the file byte for byte. The buffer only needs to be longer than the longest line the program writes.

svf_to_bytecode takes the matching expected_svf argument and refuses with "<svf_path> is not what this run wrote: not sent." when they differ. The test to pin this down: translate one fuse map and compile with the check, which succeeds. Then rewrite the same SVF from a different map and compile against the first check. That must be refused, and no byte-code file may be left behind.